When a server redirects a curl download to an unsupported protocol, the single-stream downloader gives no clear notice: the user sees neither a protocol-refusal message nor a refused-package state. It should say so plainly, mark the package as refused and fail. Separately, file cleanup should work on wide paths.

Right now CCurlDownloader::dlThreadFun has a special branch only for CURLE_LOGIN_DENIED. That branch sends the proxy-refused notice and then a DL_CODE_FAIL with kLibCurl. CurlClient::Start now returns CURLE_UNSUPPORTED_PROTOCOL when the redirect chain ends somewhere it will not fetch from, and it clears realUrl_ and totalLength_ so the next run starts over. The downloader still treats that code like any other error. I will add a sibling branch for it. It sets packageRefused_, sends a notice with Download::kProtocolRefusedText and then the same fail. This matches how the multi-part downloader handles its protocolRefused_ case. I am not funnelling it through the proxy branch, because the text and the refused flag differ.

Download::RemoveFile now takes the wide path directly. So the constructor should pass client_.GetFilePath(true) without going through AnsiPath, which would mangle characters outside the ANSI code page. A test should pin down two things. First, a redirect to a foreign scheme yields exactly the notice, a fail carrying CURLE_UNSUPPORTED_PROTOCOL, and packageRefused_ set. Second, a stale .part file at a non-ANSI path is removed.